A pile-only input, meaning one pile with no COLUMN or other structure above it, does not run to a sensible result today. The pile head should keep all six of its equations, a LOAD on node 1 should act directly at that head, and the console should say that there is no superstructure. That way a bare cantilever pile can be analysed and checked against hand results.

When an input stops before the COLUMN section, the superstructure stage has nothing to assemble. The analysis probably still assumes that the pile head is tied into structural elements, and that the head degrees of freedom get condensed or coupled through them. With no elements, the head equations probably end up unconstrained or dropped, so a LOAD on node 1 has nowhere to go. My fix is to treat an empty superstructure as a legitimate case. The pile head keeps its six equations, node 1 maps directly onto that head, the nodal load goes onto those equations, and the run logs a warning so the user knows no structure was read. I prefer that to rejecting the input. Stopping the way the pier without a LOAD section stops would rule out the simplest check case there is.

The test should take single_pile.in, cut it at COLUMN, and append one lateral load of 10 on node 1. It then checks four things. There is exactly one outcome and it converged. The x displacement at pile equation (0, 0, x, 11) matches P L³/(3EI) for L = 240 and EI = 29000 × 1000, within half a percent. The superstructure reports zero group elements. The console log contains " *** WARNING - THERE IS NO SUPERSTRUCTURE ***". I still need to look at how node numbering resolves when no structural nodes exist.